Creating an archive on a TI disk accepts any name. A name that is too long, or that has a period or space in it, gets cut short or stored as is without a word. The archive path should refuse such names with an "Illegal file name" error, the same way BASIC file creation already does. Both places should apply one rule.

CreateBasicFile checks the name inline. It rejects an empty name, one longer than 10 characters, or one with a period or space, and reports "Illegal file name". CreateArk has no such check. A long name probably goes to PadTiName, which cuts it to layout::kNameLength without a word, and the user ends up with a file under a different name. Copying the inline check into the archive code would give two copies of one rule that can drift apart. So I'll put a single predicate, IsLegalTiName, next to PadTiName in the TI name header. It uses layout::kNameLength instead of a literal 10. Both callers then use it, and this file needs the include.

In CreateArk the check goes first, before ReadFiles, so nothing is read or written for a bad name. The message there carries the name as a prefix. Tests should pin down a few cases. An empty name is rejected. A name of exactly 10 characters is accepted and one of 11 is rejected. Names with a period or a space are rejected in both creation paths. A rejected name returns 0 and sets the message.